The instrument view and the kit view each carry their own copy of the code that keeps a read-out and its knob or fader in agreement, and the copies already differ. Views should share one behaviour and handle only the final value change.

Today CInstrumentView and CQuenleyView each override OnLcdChanged and OnKnobChanged with nearly the same bodies. An edited read-out pushes its value to the partner control, and a knob pushes its value to the partner read-out only when it differs. The copies disagree on a knob with no read-out beside it. The instrument view treats it as a selector and forwards it, while the kit view drops it. CDView's own handlers are empty. I will move the partner logic into CDView, keep the instrument view's selector behaviour, and have every path end in a single virtual OnControlChanged(CDCtrl*), which does nothing by default.

Each view then overrides OnControlChanged. In the instrument view that method moves from private to a protected override. In the kit view it takes a CDCtrl and casts to CDLcd. A partnerless knob yields a null cast and returns, so the kit view still ignores it. The kit view keeps its own OnLedChanged. Tests should pin down a few cases. Editing a read-out updates its partner and reaches OnControlChanged once. A knob whose value matches its read-out's value triggers nothing. A selector knob arrives as itself.